CMenuEx manages its GDI resources by hand. The font, the off-screen bitmap and every side-picture bitmap are released through scattered DeleteObject calls: in the destructor, in SetFont, when a side picture is replaced, when a bad picture is skipped, and when a picture is re-rendered for drawing. Every new code path has to remember those calls, and one missed call leaks a handle or frees one twice. Ownership of these handles should be automatic and tied to the member's lifetime, with no change in what the menu draws or measures.

Right now CMenuEx holds raw HFONT and HBITMAP values in font_, screen_ and in each SidePicture's bitmap field, and releases them by hand. The destructor deletes font_ and screen_ and then loops over sidePictures_ to delete each bitmap. SetFont deletes the old font before storing the new one. SetSidePictures deletes a freshly decoded bitmap when GetObjectW fails, and deletes the bitmap of an existing entry before overwriting it. DrawSidePicture deletes the source bitmap after rendering the scaled copy, then swaps in the copy. That is five separate places that all have to agree on who owns what.

All of these paths have the same shape: either replace an owned handle or drop one. A scoped RAII wrapper with Reset and Get covers both. The project already uses rt::win wrappers such as WindowDc and SelectedObject, so I'll use rt::win::ScopedBitmap and probably a matching font wrapper, rather than writing a local deleter or a unique_ptr with a custom deleter. Once each member owns its handle, the destructor becomes `= default`, and the ordering of the manual deletes no longer matters.

For SetSidePictures I wrap the decoded bitmap in a ScopedBitmap straight away. The early `continue` on failure then frees it for free. Assigning a new SidePicture into the map moves the bitmap in, and the wrapper's move assignment releases any bitmap the entry already held. That requires SidePicture's bitmap member to become a ScopedBitmap, so the SidePicture header has to change. I also need `<utility>` for std::move. SidePicture becomes move-only, so any other code that copies one needs checking, and sidePictures_ must not be copied anywhere. The implicit copy of CMenuEx goes away as well, which is probably fine but worth confirming.

In DrawSidePicture, `made` stays a raw handle while the two BitmapDc objects are alive, and the early return when CreateCompatibleBitmap fails has nothing to release. Once the block that blits into it closes, `pic.bitmap.Reset(made)` frees the original and takes over the copy. The order matters here: src must be destroyed before Reset, so the original bitmap isn't deleted while it is still selected into a DC. The existing scope block already ensures that. A brief window still exists where `made` is unowned, but nothing in that window can throw, so I'll leave it.

Everywhere else the handle is only borrowed: FontMeasurer, SelectedObject, BitmapDc and the GetObjectW call. Those call sites switch to `.Get()`. The constructor's CreateCompatibleBitmap result goes through `screen_.Reset`. SetFont keeps its rule of leaving the old font in place when CreateFontIndirectW fails, because the early return still comes before Reset.

A test should cover several things. Replacing a side picture for the same barItem must not leak. A picture that fails to decode must leave any existing entry untouched. Calling SetFont twice must release the first font. Destroying a menu after DrawSidePicture has prepared a picture must free exactly one bitmap per entry. Counting GDI objects with GetGuiResources before and after a create/destroy loop is a practical way to check all of this, and the drawn output should stay identical.